Saving a report into the Downloads folder fails when the proposed name is written in a script with multi-byte characters. The stem is cleaned and cut to 120 characters, but 120 three- or four-byte letters come to far more than the 255 bytes a Linux file system allows in one name, so the file cannot be created. The numbered copies such as "stem (2).ext" up to "stem (999).ext" hit the same limit. Every name in the series should fit in 255 bytes. It should lose only as many whole characters as it needs, and short names should stay exactly as they are.

Today `nombre_para_guardar` splits the proposed name and cleans the stem through `limpiar_nombre`. That caps the stem at `CARACTERES_DEL_NOMBRE` (120) characters, not bytes. `guardar_en_carpeta` then tries "stem.ext", "stem (2).ext" and so on, building each name with a private `nombre_numero` helper. Nothing ever counts bytes. 120 letters like 報 come to 360 bytes and 120 letters of four bytes come to 480, so the exclusive create fails even though the name looks reasonable. The 120-character cut is still right for width, but it is the wrong measure for the file system.

I'll add `BYTES_DEL_NOMBRE = 255` next to the character limit. I'll also replace `nombre_numero` with a public `nombre_de_la_serie(nombre, k)`. It builds the tail first: ".ext" for k = 1 and " (k).ext" otherwise. It then keeps only as much of the stem as fits in the bytes left over. The cut must fall on a character boundary, never partway through a UTF-8 sequence. If the cut leaves a trailing blank, it is trimmed again, just as `limpiar_nombre` trims. I'm not cutting in `nombre_para_guardar` itself, because the room left depends on k. "stem.csv" can hold 83 three-byte letters, but " (2)" takes one away, and " (999)" leaves 81. Doing the cut per name means the first file keeps the most it can. Emoji already become "-" during cleaning, so a stem of them is 120 single bytes and stays whole. A short stem never reaches the cut. While I'm here, the declarations move to `kit::Resultado`, and the reserved-name check becomes a small `es_reservado`.

Tests should save 120 three-byte and 120 four-byte stems twice each. The expected names are 83/82 and 62/61 characters, and every name must be at most 255 bytes. They should also cover a cut that lands at a space, the emoji case, k up to 999 (giving 81 letters), and a short stem like "ventas (12).csv" that stays unchanged.